When the yearly statistics contain a placeholder (±9999), a NaN, or a value far off the scale, the course chart (Verlauf) computes pixel coordinates that cannot be represented. Drawing then breaks. A broken statistic should still give a chart of the normal size instead of failing.

VerlaufXKoord and VerlaufYKoord scale a value by GrafikZoom and the plot width or height. They add 0.5, truncate, and cast straight to int. A statistics placeholder such as ±9999 lies far off the picture, and a year set to -1e300 produces a double far outside the int range. Casting that to int is undefined behaviour. Even a huge value that does fit gives the painter coordinates it cannot handle. NaN is a separate case: std::clamp does not order NaN, so that value still needs care, and I should check what the cast does with it.

I prefer clamping at the point where pixels are made, in a small local Pixel helper limited to ±1e6. Filtering the statistics at each call site would be the alternative, but that misses some paths. A clamped point still lies off the picture, so nothing visible changes. The profile plot's PlotX and PlotY share the same pattern and need the same guard. The test should set a NaN year and a -1e300 year, draw the chart, and check that VerlaufBitmap still has the 1011×704 size.